Two things feel wrong in the shell's dialogs. First, the dialogs (options, tip of the day, tips and tricks, information, analyser messages, delete unresolved and about) should have a title bar with only a close button, with no minimise or maximise button, as a dialog should. Second, the tip of the day should go on where the user left off. A new run should show the tip after the one the settings remember, wrap back to the first tip after the last, and keep the remembered tip in step as the user presses Next Tip, even after reopening.

I want every shell dialog to be a proper dialog window: its type is Qt::Dialog, it asks for a customised title bar with the close button, and it carries neither the minimise nor the maximise hint. The set is OptionsDialog, TipOfDayDialog, TipsAndTricksWindow, InformationWindow, AnalyserMessagesWindow, DeleteUnresolvedWindow and AboutBox. Some of these probably pick up default window flags today, or set them differently from one another. I still need to check each constructor. A shared way of setting the flags is probably better than repeating them in every class, so a new dialog cannot drift.

For the guard I will build all seven dialogs in one test with throwaway inputs: a temporary program directory, recording messages, default options, an empty tip list, and an about-box callback that returns false. For each one I check windowType() and the flags, and print the class name from metaObject() so a failure names the offender. Asserting CustomizeWindowHint matters. Without it, the platform may add its own buttons whatever the other hints say.

For the tips, I read LastTipShown as a 1-based line number of the tip shown last, with 0 meaning none yet. With the file "One", "Two", "Three", a fresh TipList and dialog should behave like this. From 0 it shows "One" and remembers 1. From 1 it shows "Two" and remembers 2. From 2 it shows "Three" and remembers 3. From 3, the end of the file, it wraps to "One" and remembers 1. A stale 7, past the end, also wraps to "One" and remembers 1, rather than failing or showing an empty tip. That stale case matters: the file can shrink between runs while the settings keep an old number.

The subtler case is within one run. If the dialog is closed and reopened with the same TipList, the second dialog reads the file again. It must continue from the in-memory position, not restart from the settings value it wrote itself. Starting at 2, the first dialog shows "Three" and the reopened one should show "One" and remember 1. Then cmdNextTip_Click should move the remembered value to 2. I suspect the current code either ignores LastTipShown on a fresh list or fails to update it when Next Tip is pressed after reopening. I need to look at how TipList and TipOfDayDialog share that position before changing it.

The existing test of tips shown in turn across a reopening, with its count of 8, must keep passing, and so must the missing-file case where Next changes nothing. The new test loops over the cases with a fresh TipList each time. It streams the starting value on failure so a broken case is easy to spot, and checks both the shown text and the remembered number. The within-run check is a separate sequence at the end.